Side menus (and the main menu screens) misbehave in two situations. When layout runs with a font that has not yet been set on a graphics, text widths come from a font that cannot measure yet, so the menu is sized wrongly. When the view is too short for even one row, the menu shrinks to a bare border. Both cases should produce a sensibly sized menu.

Today `textWidth` trusts any non-null font and calls `stringWidth`. A font only measures properly once it has been set on a graphics, and `layout` can run before that happens. So I want the half-a-line-per-character estimate whenever `getGraphics()` is null, not only when there is no font. The other approach would be to make callers wait for a graphics before laying out. Widening the fallback keeps every caller working and matches what already happens with no font. The same helper exists in the other menu painter file, so it gets the same fix and comment.

In `SideMenuScreen::layout`, when `height_` is capped below `fullHeight` I snap it to whole rows as `2 + visible_ * rowHeight`. If `maxHeight` cannot hold one row, `visible_` is 0 and the menu collapses to a height of 2. Guarding the snap with `visible_ > 0` leaves `height_` at `min(fullHeight, maxHeight)` in that case. `MenuScreen::layout` has the same guard added in its title-aware form. In `scrollTo`, the heading condition `row - 1 + visible_ > row` is just `visible_ > 1`, so I write it that way. Behaviour there does not change.

Tests should pin down three things. A font without a graphics should give the estimated width. A view shorter than one row should keep the capped height rather than 2. Pulling a heading into view should still work with two visible rows and still be skipped with one.